When exporting a plan or the monthly table fails, the notice never names the file the user picked. It also always says "Any file of that name is unchanged". That is wrong when the file was in fact written and only could not be confirmed as reaching the disk. The user should see which file was meant, shown literally even if the name contains unusual characters. They should also be told plainly whether the export landed or not. The wording should match the other save failures in the program, which are being made consistent.

Today `ExportPlan` and `ExportMonthlyTable` call `ShowNotice` with a fixed title (`kNoticeTitle` or `kMonthlyNoticeTitle`), the reason from `FileResult`, and one fixed line of advice. A comment explains that the path is left out because it is the user's own text and may hold the notice's markup characters. The advice always claims the existing file is unchanged. That ignores `written.inPlace`, which marks the case where the bytes are already in the file and only the final sync failed.

Other save sites are moving to a shared `ShowWriteFailure`, fed by a small description: a subject for the title, a "what" phrase, an optional past-tense word, plural, and advice. It also takes the file, the reason and the in-place flag. I'll use it here too rather than hand-build a second "exported, not sure" notice. `done = "Exported"` makes the wording say exported instead of the default, which is probably "saved". Both exports share the same folder advice, so I keep it in one local constant. The helper probably escapes the path itself, as the proposal save used to do with `MarkupLiteral`. That is what lets me finally pass the path: I convert it with `QDir::toNativeSeparators` and `ToCp1252`, matching the PDF save. I still need to confirm the escaping inside the helper. I also need to check whether `kNoticeTitle` and `kMonthlyNoticeTitle` are still used by other notices in this file, or become dead.

Unlike the options and profiles saves, the exports return nothing, so no caller has to treat an in-place write as success. A test should pin down three things. An ordinary failure tells the user the file is unchanged and names the path. An in-place failure does not claim the file is unchanged and says the export was written but not surely synced. A path containing markup characters appears verbatim.